The JSON decoder is slower than it should be on large documents full of arrays and objects. Each decoded element is built as a full `Value` as soon as it is read. It is then moved through the parser's scratch stacks and moved again into its finished array or dictionary, and nested containers get wrapped and unwrapped on the way. I want decoding to do measurably less work per element while producing exactly the same results. That means the same error messages and the same handling of repeated keys, where the key keeps its first position and takes the last value.

Right now `valueForToken` turns every token into a `Value` straight away. In an array that `Value` goes onto `st_.values` and is later move-constructed into a fresh `std::vector<Value>`. In an object it sits inside a `PendingMember` and is moved again by `JSONDictionary::addParsed`. `parseArray` and `parseObject` also return a `Value` that wraps an `ArrayRef` or `DictRef`, so a nested container is wrapped and then moved twice more. `Value` is probably not cheap to move, and all of these moves happen for every element of every document.

I want each element to become a `Value` exactly once, in its final container. While an element waits on the scratch stack, I'll keep it as a small record: a kind tag, a shared string pointer, a shared object pointer, and a union for the signed, unsigned and double cases. All of that moves cheaply. A templated helper switches on the kind and calls a callback with the exact argument that constructs the `Value`, so the caller can `emplace_back` it directly into `items` or into the dictionary's entries. The parse functions then return `std::shared_ptr<JSONArray>` and `std::shared_ptr<JSONDictionary>`, with `nullptr` meaning failure. Only `run` wraps the top-level result in a `Value`. I considered making `Value` itself cheaper to move, but that would reach far beyond the parser, and this way the change stays local.

The dictionary is the awkward part. `addParsed` takes a `Value&&`, which would force the construct-then-move I am trying to remove. I'll split it into `claimParsed`, which only probes and writes the slots. For a new key it writes the slot with position `entries_.size() + 1` and returns true, and the caller must append exactly one entry right after. For a repeated key it returns false and reports the existing entry's index, which the caller then assigns the new value to. The probe is `noexcept`, but the caller's append can still throw, which would leave a slot pointing at a missing entry. I'll accept that, because the dictionary is being built and is dropped on error. The parser writes `entries_` directly, so I need to confirm it has friend access.

On failure, `pendingForToken` returns false whenever a nested parse yields `nullptr`, and the existing "Internal error: Object == NULL" texts stay as they are. In the number case I'll name `NDouble` explicitly instead of relying on `default`. I need to check that `numberType_` can only hold the three values, because otherwise the record would be left as `PNull`. Empty strings still return `sharedEmptyString()`, and cached strings still hand back the same shared object. The `trimScratch` threshold check now applies to the new value type.

While I'm in `resetCache`, the extra `memset` of `ages` is redundant. The loop already zeroes `ages[i]` for every occupied slot, and ages are only ever non-zero on occupied slots.

Tests should cover:
- arrays and objects mixing every scalar kind, including negative, large unsigned and fractional numbers, `true`, `false` and `null`;
- deep nesting up to the limit, with the same "Maximum nesting depth of 512 exceeded." failure past it;
- duplicate keys, both with escaped keys from the arena and with raw keys, checking order and the final value;
- repeated strings still sharing one object;
- the mutable flag carrying through to nested containers;
- truncated input still reporting "Reached the end of the buffer."